When a clerk tabs from a window's other controls onto a toolbar button, Orca announces the child window's name instead of the button. Screen-reader users therefore cannot tell which toolbar button has the focus. Tabbing onto a toolbar button should make Orca speak that button, as it already does for the window's other controls.

Right now Toolbar::AddButton creates a QToolButton, connects its clicked signal to ButtonClick, and adds it with addWidget. Nothing special happens on focus, so Qt's own focus notification is the only one. When Tab moves focus into a button, the child window's frame is apparently told of the focus after the button. Orca takes that later notice as the last word and names the window. I can't change the order Qt sends these in, so the fix is to tell Orca of the button again once that sequence is over.

I'll install the toolbar as an event filter on each button as it is added, and override eventFilter in the header under protected. On FocusIn, and only when QAccessible::isActive(), I queue a zero-delay single shot that sends a QAccessible::Focus event for the button. The button is held in a QPointer so that a button deleted before the timer fires is skipped. The timer also checks hasFocus, because the focus may already have moved on. The filter always passes the event on to QToolBar::eventFilter, so it never consumes anything. Anything to test has to be checked by ear with Orca: tabbing onto a button speaks the button, and nothing extra is said when the button has lost focus before the timer runs.